In a batch run, a unit can get configured twice and recorded twice. This happens when the line to a device server drops during a write and then comes back. The unit is still in settings mode, so it takes settings mode again, and the batch treats it as the next unit. Over a slow network, late answers can also make a unit that is still there look gone. Within one batch, a hardware id should get only one row until a power cycle of it is actually seen. A unit met again should be named and the technician asked to switch it off and on, not rewritten. Reopening a report whose last row was cut short should also be handled.

Today the batch writes a unit's row and then waits for the unit to fall silent for `Settings::goneAfter`, one second by default. After that it waits for the next unit. Hardware ids are random numbers, not serials, so "silent, then settings mode again" is the only sign of a new unit. `configure(Unit&)` returns nothing and always writes the profile. `waitToLeave(seq)` only knows its own `seq`, not which state it is in. Nothing in the class remembers which units were recorded.

There are two weak spots. First, a fixed second can be shorter than one answer's real time over a device server. That time is the master's time-out, plus the line's round trip, plus the 500 ms between requests. An answer that arrives after the next request went out should still count as the unit being there. Second, the line can go away mid-write, and the unit is then recorded `Interrupted`. That result's comment needs widening to cover this case. The unit stays in settings mode, and after reconnecting the line may pass nothing for a while. That quiet looks like "gone". The unit then takes settings mode again without any power cycle and is configured and recorded a second time.

I don't want to refuse a hardware id for the whole batch. A unit switched off and on is honestly the next unit and may be configured again. So the rule is narrower. I keep a map, `notCycled_`, of the units recorded since the line was last silent after an answer. The silence only counts if something answered on the line after it was (re)opened; I track `connectedAt_` and `heardAt_` for that. A line that comes back and stays silent proves nothing. `silentFor()` takes the larger of `goneAfter` and the time-out, round trip and 500 ms together. `heardOrSilent()` runs after each request of a wait: it notes late answers and decides when the silence has lasted long enough. When a real silence is seen, the map is cleared.

`configure` reads the hardware id first. It returns false if that id is in the map, and then the batch enters a new `UnitAgain` state carrying the recorded unit's `seq`. It tells the observer through `unitAgain(recorded)` and waits in that state until the unit is silent. `waitToLeave` now takes the state it waits in, so `SwitchOffAndOn`, `WaitingToLeave` and `UnitAgain` can share it. `waitUntilGone` wraps it with the reopen loop, so a line lost while waiting is reopened just as it is elsewhere.

Other places need matching changes. The command-line observer has to print the "recorded as unit N, not configured again" message. Its "unit is gone" line must also appear after `UnitAgain`, and its progress text needs a case for the new state. The GUI engine has to post the hardware id, and the panel needs its own big text and detail for the new state. The report gains `ReportRowIsWhole`, which checks a row cell by cell against its column. The report is opened with that check, so a row cut short by an interruption can be recognised. How `CsvReport::Open` uses the check still needs a look. One limit should be documented: a value cut where a shorter value is still valid ("192" of "19200") passes.

The test should drop the line a few frames into the first write. It keeps the line answering nothing for about five seconds after the drop and reopens the line successfully. When the device then takes settings mode again, the batch must show `UnitAgain` with the unit's number and hardware id, and the write count must stay at one. The report must hold the header plus one row, for hardware id 100, with result `interrupted`.